The unweighted Gram product X^T X is computed as a general matrix product, which does twice the arithmetic a symmetric result needs. The Python-facing gram helper instead runs the IRLS block-gathering machinery with dummy responses. Both should get X^T X cheaply and directly.

Today fit_linear builds X^T X with matmul(x.transposed(), x), a full general product. The result is symmetric, so half of that work is wasted. gram_of gets unit weights by copying X row block by row block through gather_rows and GramAccumulator, filling a responses buffer with zeros when there is no y. That is a lot of copying just to avoid allocating X again. The product header needs a symmetric rank-k entry point. I'll make it a triangle-only accumulator, add_gram_upper, so the IRLS code can still sum blocks into one triangle, plus mirror_upper and a gram wrapper. The wrapper starts from a zeroed Matrix, which I should confirm the Matrix constructor guarantees.

In the implementation, strides decide whether dsyrk is called transposed or not. Small or non-BLAS-compatible inputs fall back to a portable loop, and empty ones return at once. A shape mismatch with c throws. Tests should check that gram matches matmul(A^T, A) for row-major, column-major and strided views, for small and large sizes, and for zero rows. They should also check that add_gram_upper accumulates and leaves the lower triangle untouched.